The save tests have grown long and repetitive. Several read as runs of near-identical assertions: checks of values that only mean something together, each on its own line. One scenario saves a level three times, changing a bank name and a sprite id between saves, written out by hand each time. One test's explanation is split between its header comment and the middle of its body. I want these tests shorter and easier to scan, with each scenario stated once and each failure message saying what went wrong. The tests must keep exactly the same behaviour and catch the same regressions.

The save tests check the right things, but the way they check them makes the file hard to read. In CompteDesValeursEtCheminsRembobines, the rewinding of the sprite's path and of the AI's path are two separate EXPECT_EQ calls on numKP. In IdentifiantsEtTempsGardentLeurValeur, the level number and the chrono are two assertions, and so are the path's modeParcours and nbChemin. LeModeleVideNEstJamaisRemplace reads two files in two assertions. In each case the facts form one claim, such as "both paths rewound" or "neither file touched", so I can state each claim once.

For the pairs, I compare a std::tuple of the two numKP values against (-1, -1). gtest then still prints both actual values on failure. For the two files, I join their texts with a "|" separator and compare against "modele|ancien", which also keeps both contents in the failure output. For the INT_MAX and INT_MIN checks I use one EXPECT_TRUE over a conjunction for each pair, with a message naming what is checked, such as "number, chrono" and "the path's numbers". That loses the printed values, but the sentinels are extreme and the file name is still in the message, so the trade is acceptable. The neighbouring option tests and the animation-file tests are being tightened the same way, so the style stays consistent.

The TEXTURE_DEC block in ReglesDuNiveauEtDesIA is the real repetition. It runs three times: set the homonymous bank's nom, set boite.strID, save, then look for the line. I turn it into a table of (bank name, sprite id, reason) and one loop. The reason does double duty. When it is present, the line "\nTEXTURE_DEC=./decors/boite.dec;BOITE\n" must appear, and the reason is the failure message. When it is null, no "TEXTURE_DEC" must appear at all, and the message becomes "no sprite names it". A single EXPECT_EQ of contient(...) against pourquoi != nullptr covers both directions.

One edge case needs care here. The hand-written first save never touched boite.strID, but the loop sets it to "" for the first case. That is only equivalent if the sprite's id is already empty at that point, which I believe it is from the test's setup, but I need to confirm it. The third case keeps homonyme.nom at "AUTRE" and clears the id, which matches what the old sequence left. boite.pDEC must still be restored to the bank after the loop, and ASSERT_TRUE on sauverNiveau stays inside the loop so a failed save stops the test.

For the comments, I fold the paragraph in the middle of UneCopieEcritCeQueFaitSonModele into the header. The header then states the full contract up front: from the first "SD" line on, each model's lines are followed by its copy's, 1000 more on the x of "SD" and "KP" lines, with an id of its own and no script. I also shorten avancerChemins's comment to one line.

There is nothing new to test. The point is that every check survives. I will go through each merged assertion and confirm it still fails on the same wrong value: numKP not -1 for either path, either sentinel changed, either file rewritten, the TEXTURE_DEC line missing in the first two cases or present in the last. The suite should pass unchanged afterwards.